The indicator (three-window buying-pressure over true-range, probably the Ultimate Oscillator) can only be fed one candle at a time. Every row pays for a full per-candle call, which makes long histories slow to process. I want a batch path that takes candle columns and fills an output array for a whole range of rows. Its results must be bit-for-bit identical to calling the per-candle update once per row. It must leave the indicator in the same state, so that per-candle updates can carry on afterwards. It should match the column-at-a-time paths other indicators offer.

Today `update` takes one candle. It remembers the previous close, and from the second candle on it computes a term: the buying pressure `close - min_ignoring_nan(l, pc)` and the true range, built from nested `max_ignoring_nan` in TrueRange's order. It keeps the terms in `terms_` and updates two running sums per window, subtracting the leaving term before the new one is added. Once the ring is full it averages each window, giving 0 when the range sum is exactly zero, and weights the averages 4, 2, 1 over 7. All of this is scalar and inline, so no batch path can reuse it.

The first step is to pull the arithmetic out into two templates over the value type: `term_of` for a row's pressure and range, and `oscillator` for the final value from the six sums. Written with `lanes::` primitives, `update` calls them with doubles and the batch path calls them with packs of rows. Sharing one body is what keeps the two paths rounding the same way. For the zero-range case I use `lanes::select` against a splatted zero in place of the ternary.

The running sums can't be vectorised across rows, because each depends on the one before. I could rewrite them as prefix sums or pairwise differences, but that changes the order of the additions, and the results would drift from `update` in the last bits. So I use `stretches::chain_then_lanes` with six serial chains. The terms for a chunk are computed several rows at a time into scratch. The six sums then run row by row as `new + (sum - leaving)`, which is the same pair of operations `update` performs, since the final addition commutes. The averages and weighting are then done several rows at a time from the chained sums.

The scratch holds the window's last `slow` terms followed by the current chunk, so a row's leaving term for window k is just `p[k]` positions back. Between chunks I memmove the tail of `slow` entries down to the front. That only fits in the fixed buffers if `slow <= stretches::most_lookback`. When the slow period is larger, or while the indicator has no value yet, rows go through plain `update`, which also covers warm-up and a block that starts mid-warmup. Row 0 of the columns has no previous row in the arrays, so its previous close comes from `prev_close_`. Every later row reads `c.close[r - 1]`, both in the packed loop and in the scalar tail. NaN inputs need no special care, because the lane versions keep the ignoring-NaN semantics.

Once the block is done, the object has to look as if `update` had run n times. I write the six sums back into `sums_` and rebuild `terms_` from the last `slow` scratch entries in order. I also set `prev_close_` to the final close and `value_` to the last output. `has_value_` is already true whenever this path is taken. The lanes and stretches headers and `<cstring>` for memmove have to be included.

Tests should compare the batch output against repeated `update` with exact equality, and then compare the following `update` results too. The cases worth covering:
- several lengths, including ones that cross chunk boundaries and ones that are not multiples of the pack width;
- blocks that start before the window is full, and blocks that start after earlier updates;
- a slow period above the lookback limit;
- windows whose true range sums to zero;
- NaN highs, lows and closes.